Our INI files grow for years, and every access pays for the whole file. Opening one parses every section even when a single value is read, and saving one rewrites everything after a one-key change. Reading the same unchanged file again reads and parses it again. The encoded configuration file is decoded and encoded wholesale outside the INI code. Reads should cost roughly what is read, and saves roughly what changed. A save must still be all-or-nothing, even if cut short. A file changed on disk by someone else must always be read afresh.

Today the path constructor calls fileio::readIfExists and hands all the bytes to fromBytes, which parses every line of every section into Line entries. commit then writes the whole file through fileio::writeAtomically. The only cheaper path is loadSection, which scans for one header and is read-only. ConfigAccess does its own work: it detects the encoded form, decodes the whole file, builds the IniFile from plain bytes, and on save encodes the whole file again, writes it itself and calls setUnmodified. Nothing is kept between accesses, so the cost grows with the file, not with the work.

I want a section to keep the bytes it had on disk until it is needed. I'll keep the loaded bytes in m_source. Each Section gets its stored bytes, its diskOffset and a changed flag, and its lines become mutable, like its key hash, and are filled on first read through parse. A write goes through edit, which parses the section and marks it changed. This makes loadSection unnecessary, so I'll remove it and move its callers to a normal load, since reading one section now costs one parse anyway.

Commit should touch as little as possible. A changed section whose stored length is the same can be overwritten where it stands. From the first section that grew or shrank onward the rest of the file must be rewritten, and that must be whole or not at all. So it goes through a rollback file, and load starts with fileio::recover(path) so that an interrupted commit is settled before anything is read. Some cases must always write the whole file: an exactMode request, a form change through setForm, and a file whose line ends are not CR LF (m_rewriteWhole). An in-place write is only safe against exactly the file we read. So DiskState keeps the size and the fileio::Identity, and existsOnDisk follows from it.

The encoding belongs inside IniFile as a Form. Plain or Encoded decides how storedLine turns a line into bytes, so the in-place logic works the same for both forms. ConfigAccess then loads in the last-seen form and retries the other form when the marker is missing. It picks the form with setForm and just calls commit, and setUnmodified goes away. recoverAtStartup also needs fileio::recover first.

For reuse, a process-wide LoadedFiles map is keyed by path and form. load takes an entry out only when the identity on disk still matches. The destructor hands an unmodified, on-disk, reusable file back. This needs a hand-written move, because a moved-from object must not return anything: m_reusable is exchanged and m_disk cleared. The store is never destroyed, so files released at exit still have somewhere to go. load without a form uses whatever form the cache last saw, defaulting to plain. Tests that rewrite a file within the same timestamp could be served a stale entry, so forgetLoadedFiles exists for them. Other edge cases: UTF-8 with a byte-order mark (m_utf8) has to round-trip, and a line with leading bytes that decode to blanks must still be recognised as a header or key line.

Tests should pin down three things. First, changes made in place produce byte-for-byte the same file as a whole rewrite would, in both forms, for edits that keep a section's length and edits that change it. Second, a commit cut short at any point leaves either the old file or the new one after recovery. Third, a file changed behind the program's back is read again rather than served from the cache.